When two copies of the game run from the same folder, each keeps its own in-memory ranking. When one saves, it overwrites whatever the other copy saved in the meantime, so results get lost. A finished game's result should be entered into the ranking file as it currently stands. If the save fails, the player should be told the game's result was not kept, and the game should end normally.

Today GameOver calls EnterResult on Game.Ranking, the table this program loaded at start, and then calls SaveRanking. Anything another copy wrote to the file since then is replaced. A failed save also goes to the application's generic error message and leaves the timer off. What I need is a function in the ranking header that re-reads the file and saves it under a TFolderLock on the file's folder, placing the result in between. A lock on the file itself would stay with the old file once the save renames the new file over it. I ask for the name between reading and saving, without holding the lock, so the other copy never waits on a player. If the file can't be read, the table stays as it was. The function returns the row, or 11 when the result does not place. A failed save still raises EInOutError.

GameOver catches that error and shows a new kRankingNotSaved message with the file's absolute path. The headless play session should use the same path when it has a ranking file. Tests should cover two tables loaded from one file, each entering a result in turn: both results are kept, the second table ends up matching what was saved, and no lock file remains. Another test should check that entering a result waits while another holder has the folder's lock.